Two fault tests for the daqbench load workers spend most of their time sleeping. They wait hundreds of milliseconds on fixed timers: the silent-writer test that watches a client send until the server closes, and the storm test that counts connections the server closes at once. This slows every run of the suite, and these tests run often. I want both to finish in about half the wall time. They must still check the same behaviour with the same margins: chunk counts, close detection, close timing and storm counts. They must not become flaky on a loaded machine.

The silent-writer test runs for both the endless and the stuck mode. The plan sends 100-byte chunks every 10ms. For the stuck client the server side sleeps 200ms and then reads for 100ms. For the endless frame it reads for 300ms straight away. Then it closes the socket and expects the writer to notice within 3s. The endless checks say the bytes start with STX and contain no ETX and no second STX. The byte count sits between 1 + 5·100 and 1 + 35·100. The recorded closeAfter maximum is at least 97% of 300ms, which allows for histogram precision. The storm test uses a 100ms cycle, a 1000ms hold and a 600ms timeline. It accepts and closes connections with a 50ms accept timeout until 350ms in, with at most 10 iterations. It expects at least 3 closes.

All of these numbers are ratios. The checks depend on how many intervals fit in a window, not on the absolute duration. So I can scale time down and keep every count assertion as it is. That beats trimming individual sleeps, which would shift the ratios and force new bounds.

For the silent writer I halve the chunk interval to 5ms and the endless read window to 150ms. That is still about 30 chunks, so the 5-chunk floor and 35-chunk ceiling stay valid without edits. A loaded machine still produces fewer chunks, never more than one per interval. The closeAfter floor must follow the read window, so it becomes 97% of 150ms. For the stuck mode I halve the pre-read sleep to 100ms and the read to 50ms. At 5ms per chunk the client fills the socket buffers at least as fast as before. The server-side read is capped at head.size() bytes, so halving the read window should not change what that mode asserts. The 3s wait for the close stays generous, and I leave it alone. The comment about chunk rate has to name the new figures.

For the storm I halve the cycle to 50ms, the timeline to 300ms, the accept cutoff to 200ms and the accept timeout to 25ms. The cutoff is more than a strict half of 350ms, which leaves slack before the timeline ends. Four cycles fit in 200ms, so expecting at least 3 closes keeps its margin. The comment should say one start per 50ms.

Hold stays at 1000ms because it is longer than the whole run. That is what makes "no cycle held its second" true: answers must stay zero. The closeAfter maximum below 200ms also stays. An immediate close is still far under that, though the margin relative to the timeline is tighter now.

The edge I worry about is scheduler jitter at 5ms granularity. The floor of 5 chunks is loose, so it should tolerate that. The ceiling of 35 also holds, because the writer cannot outpace its interval. The 97% close-timing floor depends only on the test's own read duration, not on the writer's pace. The test should keep pinning exactly these things: framing of the partial frame, chunk bounds, close detection, close-timing floor, storm close count matching serverCloses, and zero answers.